When the printer association file is damaged, the warning box shows its text only if the language file supplies string 21500. If the language file lacks that entry, the user gets an empty or useless message. The warning should always explain that the file was damaged and ignored, and that printer associations must be set up again.

Right now LoadPrinterFile reads printerset_x1.dat. If DecodePrinterFile fails, it calls boxes.Show with AppLanguage().Text(kPrinterFileDamagedText) and returns PrinterFileLoad::kDamaged. The text depends entirely on the language file. If that file lacks id 21500, which is likely with an older or partial translation, the box probably shows nothing meaningful, and the user can't tell why their associations vanished. I'd rather pass a built-in default to Text than add a special check at this call site. That keeps the fallback next to the string id in the header, as a u16string_view. The default should name the file, say it was ignored, and tell the user to reconfigure.

I still need to confirm that Text has, or gets, an overload that takes a fallback and returns it only when the id is missing. A test should load a damaged file with a language table that lacks 21500 and check that the box shows the default text with kMbOk | kMbIconWarning. It should also check that a present translation still wins.